In the overload ranking chart, the unit labels on the category axis are drawn in a shrunken font and can still be cut short to "...", so plant IDs become hard to read or are lost. Readers also cannot see each bar's exact value without reading it off the count axis. The chart should show full plant IDs and the value of every bar.

Right now rankingChart takes the category axis's labelsFont, scales its point size by 0.85, and applies it back. That is a workaround to fit the labels. It only makes them smaller, and the axis can still truncate long labels with an ellipsis. Plant IDs are short, so I can turn truncation off with setTruncateLabels(false) and drop the font shrinking. The labels then use the normal size and always show in full. I prefer this to shrinking them further, which would hurt readability and still not promise that nothing gets cut.

The bars also carry no figures, so a reader has to estimate each value against the "Overloads per 1,000 events" axis. I'll turn on the series labels, place them at LabelsOutsideEnd, and use the "@value" format with a precision of 4 so rates stay compact. Because the labels sit outside the bar, they land on the chart background, so the set's label colour should be black and not depend on the bar fill. Placing labels outside the bar end may need headroom past the longest bar. I probably need to check whether countAxis's range built from `largest` leaves enough room, so the label on the top-ranked bar is not clipped.